The man page for corvex-cli can drift away from what the program actually offers. When a command or an option is added to the CLI's --help output, nothing makes anyone add it to the man page, so the manual can quietly leave out commands and options that users see in --help. We want the test suite to fail whenever --help lists a command or option that man corvex-cli has no entry for. That keeps the man page complete as the CLI grows, so people who read the manual find every command and option the program offers.

The CLI help tests already run the binary through RunCli and inspect its text. For example, they check that port and folder names read as the system names them, and that "help <command>" matches the command's own help. Nothing reads the man page, so coverage of it depends on people remembering. I want a test that takes --help as the source of truth and checks the man page against it. Hard-coding a list of commands would go stale in the same way the man page does.

The test opens the man page at a path the build supplies as CORVEX_CLI_MAN_PAGE. That macro still has to be defined in the test target's build setup. The test then parses --help. Command sections are headed by lines ending in " commands:", so there may be more than one group. Command lines are two-space indented, a lowercase name, then two spaces. After the "Options:" header, option lines start with "  -". The first unindented line after options ends the parse. One edge case: an option's description may mention other options. I only take the first --name within the leading space-separated fields of each line, which is probably enough to cover a short alias plus the long name. Continuation lines that don't start with "  -" are skipped.

roff writes hyphens as "\-", so every name goes through that escape before matching. A command counts as covered only by a line starting ".B name" followed by a space or the end of the line. I use the multiline option and escape the name, and the space or end of line required after it means "read" does not match ".B readme". For options, any occurrence of "\-\-name" is enough, because options appear in several forms in a man page.

The parser could silently match nothing and pass every time. To guard against that, the test asserts that "report" is among the commands and "port" among the options. It prints the help output if either is missing. Each missing entry gets its own failure that names it.